Every lookup, insert and removal in the window-handle hash table recomputes the base-2 logarithm of the table's capacity with a loop, just to find the home slot of a key. This sits on the hottest path: it runs once per probe and once per displaced entry during removal. I want the home-slot calculation to cost a multiply and a shift with no per-call loop. Every key must still land in exactly the same slot as today for every capacity, including the empty table before the first window, so that growth and removal behave as they do now.

Right now `Home` takes the capacity and counts `bits` upward until `1u << bits` reaches it. Then it takes the top `bits` bits of the Fibonacci product, and special-cases `bits == 0` to return 0. That count depends only on the table's capacity, which changes only when `Rehash` builds a new table. So the work belongs there and not in every call from `Probe` and `RemoveAt`. I'll store a `shift` in `Table`, equal to 32 minus log2(capacity), and have `Home` take the table instead of the bare capacity. `Rehash` computes the shift once by halving the capacity down to 1. Capacities are powers of two, so this gives the same bit count as the old loop; 64 gives 26.

The awkward case is the `bits == 0` branch. With capacity 0 (the default table) or capacity 1, the shift is 32. Shifting a 32-bit value by 32 is undefined, so I widen the wrapped 32-bit product to 64 bits before shifting. A shift of 32 then yields 0 without a branch, which matches the old result. The multiply itself must stay a 32-bit wrapping multiply so the chosen top bits don't change. The default member value of 32 keeps a never-grown table consistent with its capacity of 0. The brace initialiser in `Rehash` has to pass the shift as its fourth field.

Any other place that builds or replaces a `Table` needs a look to make sure it carries `shift` along. Probably `Rehash` assigns `grown` into `g` as a whole, so it would. A test should check that slot positions and lookups are the same before and after growth across several capacities. It should also cover removal with backward shifting in `RemoveAt`, which depends on `Home` agreeing with where `Probe` placed each entry, including runs that wrap around the end of the table.